From the journal title entry screen there is no way to view or set a title's publication pattern, which is how often and in what form issues come out. Staff managing subscriptions need to reach a title's pattern from that screen, the same way the search screen reaches it.

The NewJournal form wires its command buttons in wire(), and the title it is working on sits in Text1. Nothing on the subscription page opens the window for the pattern. The pattern matters because issue registration now probably uses it to propose the next expected issue and to mark skipped ones. The search screen reaches the same window through openChosen with "PatternWindow". Here I keep the existing per-button handler style and call services_.opener.openTitle with "PatternWindow" and the trimmed Text1.

The edge case is a blank Text1. Rather than disable the button and track its state as the search screen does, I show a stop message asking the user to choose a title first and then return without opening anything. The header also needs the button and the handler declared, and the view needs the button placed on page 2. A test should check that an empty or whitespace-only Text1 gives the message and opens nothing, and that a filled one opens PatternWindow with the trimmed title.